When the B-tree check meets an index node it cannot use, or an index record that points outside the file or at a node already in use, it reports that problem and then also complains about the forward and backward links of the nodes beside the missing subtree. Those links are probably fine. The check expects them to reach nodes it never queued. One real fault should give one report, not a trail of false link errors on every level below it. Separately, the node-run messages should read grammatically for one node and for a range of nodes.

WalkLevels goes down the tree one level at a time. For each Pending entry it reads the node, records a LevelNode, and lets CheckTreeNode queue the children for the next level. CheckLinks then assumes the level's nodes are in their true sibling order. Each node's backward link should name the entry before it, and its forward link the entry after it, with 0 at either end. That assumption only holds if every child of the level above made it into the vector. Today several paths silently drop children: an index node whose type or height is wrong, an index node that fails LayoutProblem, an index record whose child lies outside the file or is already used, and an index node that ReadNode cannot read. Each of these sets w.complete to false and reports once. The next level then closes up around the hole, so the nodes on either side look like neighbours and get a spurious link complaint. The same happens on every level further down.

I could try to guess the missing node numbers from the surviving nodes' links, but that trusts exactly the data under suspicion. Dropping link checks for the whole level whenever w.complete is false would hide real faults far from the damage. Instead I mark the hole. A Pending with node 0 stands for "an unknown run of nodes here", and a LevelNode with node 0 carries that into the level. CheckLinks skips the backward comparison when the previous entry is a gap and the forward comparison when the next one is. Links on the far side of a gap, and all links elsewhere, stay checked. Node 0 works as the marker because it is the header node and can never be a tree child.

A few cases need care. A node that fails the type or layout test at a non-leaf level pushes one gap in place of its unknown children. A leaf pushes nothing, because nothing lies below it. A bad index record pushes a gap where its child would sit, keeping the order right. An unreadable node keeps its own number in the level, since its neighbours' links should still name it, but pushes a gap for its children when height is above 1. When WalkLevels meets a gap entry, it adds a gap LevelNode and forwards a gap to the next level, again only above height 1. Two gaps in a row become one in both places, so several bad records in one node don't multiply. A gap at the start or end of a level simply means the end node isn't compared against 0.

The node-run reporting also needs fixing. RangeText produced "node 5" or "nodes 5-9", and the `what` text after it carried one fixed verb, so one of the two forms was always wrong. I'm replacing it with NodeRangeText, which returns "node 5 is" or "nodes 5-9 are". That means every ReportNodeRuns caller has to drop the leading verb from its `what` string. I still need to check each caller. The allocation code is getting the same kind of treatment for block ranges.

I should also check whether any other check in the walk relies on the level vector having no gaps, for instance a comparison of the leaf level against the header's first and last leaf. That probably needs a look so a gap node numbered 0 isn't mistaken for a real one.

For tests, I want a tree of height at least 3 with one index record pointing outside the file. The expected output is the record's own problem and no link complaints for its siblings on any lower level. A deliberately broken link elsewhere in the same tree must still be reported. I'd add similar cases for an index node of the wrong type and for two adjacent bad records, checking that they produce no extra noise. Finally, one-node and multi-node runs should read "node N is" and "nodes A-B are".